Import extraction misses most languages that write paths rather than plain names. Java's `import a.b.C;`, Go's `import "net/http"` (single or grouped), Rust's `use a::b::{c, d as e};` and PHP's `use App\X;` and `use App\{X, Y};` yield few or no imported names, so anything built on the import list knows too little about these files. Rust method calls such as `obj.run()` also lack a proper callee name. Each import should record the path as written and the name it brings in, never a local alias, and a Rust method call should be named by its method.

Today an import node counts only if its type is in `import_types`, and `collect_import_child` then applies rules to the node's direct children. Those rules handle names that sit right under the import, and `add_name_and_last_part` splits dotted text on `.`. PHP's `namespace_use_declaration` is not in the set at all, so PHP namespace imports are never seen. Java and Rust put a `scoped_identifier` under the import. Go puts an `import_spec` or an `import_spec_list`, and Rust can put use lists, aliases and globs there. The direct-child rules probably match none of these, so the names below them are lost.

I could add one more direct-child case per language. But Rust use lists nest to any depth (`use a::{b::{c, d}, e};`), so a flat rule is not enough. I will add a check, `is_nested_import`, that sends these child types to a walker. The walker uses an explicit stack so deep nesting does not grow the call stack. It pushes list items in reverse, so they come out in source order. For a path node it records the full text plus its last segment, whatever the separator. For `scoped_identifier` the last segment is the "name" field. For PHP's `qualified_name` it is the last `name` child. A bare `identifier` or `name` gives just itself. Anything else, such as `self`, `super` or `crate`, names nothing, so a list item like `self` adds nothing.

The semantics follow the from-import rules. The imported name is recorded, never the alias. For a Rust `use_as_clause` I take the "path" field. For a PHP `namespace_use_clause` I take its first `qualified_name` or `name` child. A list's shared prefix is not named, so for `scoped_use_list` I descend only into its "list" field, and a PHP `namespace_use_group` yields only its clauses. A Rust glob names the module it opens, like a wildcard from-import. The `*` and `::` tokens fall through as non-paths. PHP's trait `use` inside a class is a `use_declaration`, which is already in the set. I will say so in a comment, so nobody mistakes the new entry for it.

Go needs its own rule, because the package is a quoted string. I strip the quotes and record the path, plus the segment after the last `/` when there is a slash. A path without a slash, like `"fmt"`, is recorded once, not twice. A string of two characters or fewer (an empty `""`) is skipped. A Go alias is ignored because only the "path" field is read.

Separately, `get_call_name` handles Go's `selector_expression` through its "field" but probably has no rule for Rust's `field_expression`. So `a.b()` likely gives no usable callee today. I will return the "field" when it is a `field_identifier`. That leaves out tuple indices like `t.0`, which are not method names.

Tests should check each form. For Java, `import a.b.C;` should give both `a.b.C` and `C`. For Go, cover single and grouped imports, an aliased import, and a slashless path. For Rust, cover nested lists with `self`, an alias (the path is kept, the alias is not), a glob, and a check that the list prefix is absent. For PHP, cover plain, aliased and grouped `use`, and check that a class trait `use` behaves as before. For calls, `obj.run()` in Rust should be named `run`. Deep nesting should also complete without trouble.